Generating a random deal for a length band can take a very long time. Each candidate position is solved in full and only then checked against the band, and for an open band (no upper length) that means finding a complete solution just to learn that it is at least the minimum length. The solver should accept an optional cap on solution length. Within the cap it should still return the shortest solution. Beyond it, it should stop early, report that every solution is longer, and give the proven lower bound. Deal generation should use this so that rejecting or accepting positions costs far less.

Today `Search::run` works in iterations. It starts from the heuristic bound and, after each unsuccessful iteration, raises `m_bound` to `max(m_nextBound, m_bound + step)`, where `step` adapts to node growth and is clamped to `kMaxBoundStep`. The only ways out are a solution, a deadline or a cancel. `randomDeal` calls `solve` with no deadline and then throws away positions whose solution length falls outside the band. That means fully solving positions that are far too long for a closed band. For an open band it means solving completely just to confirm the length is at least `shortest`, and proving that no solution of length `shortest - 1` or less exists is much cheaper than finding one.

I'll give `Search` a limit that defaults to `std::numeric_limits<int>::max()` and add a new result status, `Longer`. Two checks handle it. If the initial bound is already above the limit, I report `Longer` right away with that bound as `lowerBound`. The solved case, where the bound is 0, still returns first, before this check. After each finished iteration, if `m_nextBound` is above the limit, that value is a proven lower bound, so I report `Longer` with it. The adaptive step could jump past the limit and search deeper than anyone asked for, so I clamp the next bound to `m_limit`. Once an iteration at exactly the limit fails, `m_nextBound` has to be above it and the loop ends. I prefer this to giving the caller a deadline or a node budget, because the question being asked is about length, and only a length cap gives a proof. `solve` just forwards to a new `solveWithin` with no limit, so existing callers keep their behaviour.

In `randomDeal`, the limit is `longest` for a closed band and `shortest - 1` for an open one. For an open band, a `Longer` result means the deal qualifies, and I return it with `lowerBound` set and no moves. A solved result means it is too short. For a closed band, anything other than solved is skipped, as before. The CLI's switch over statuses needs a case for `Longer`. No limit is set there, so it can share the internal-error branch.

Tests should check several things. Limits equal to the true length, and somewhat above it, must still find the shortest solution. A limit of `length - 1` must give `Longer` with `lowerBound` equal to the length and no moves. A limit of 0 on an unsolved position must give `Longer`. I'll run these on the fixed deal and on random walks of a few different lengths.